Two things are missing from the photo box pane. First, once a detected box has been nudged or resized by hand, there is no quick way to have it fit the photo's edges again. Double-clicking a box should re-snap it to the photo beneath, as one undoable step labelled "Snap Photo N", without adding or removing boxes. Second, every box is drawn in the same colour, so boxes the detector is unsure about look as trustworthy as the good ones. Low-confidence boxes should be drawn in a distinct warning colour so users know which ones to check.

The pane already snaps a box when one is drawn on an empty place. Keyboard editing also works: Tab selects a box, Shift+Right moves its centre by 10, and Ctrl+Shift+Down reshapes it. What it lacks is a way back to the snapped fit for a box that exists. The natural gesture is a double-click on the box, reusing the snapping logic that drawing already uses. It should run as a single undo command named "Undo Snap Photo 1" for the first box, so the user can step back from it. I still need to check how the pane's double-click handler resolves which box is under the cursor, and make sure it doesn't fall through to the draw-a-new-box path. The box count has to stay at three.

For the colour, each PhotoBox carries a confidence value. The source view's painter should choose a separate warning colour when that value is low, instead of the usual box colour. I'll expose the colour as a constant next to kBoxColour so tests compare against the exact value. Where the low-confidence cut-off sits is still a choice I have to make. A confidence of 0.2 must fall clearly below it, and the rig's default boxes must stay above it.

The double-click test moves and reshapes box 0, then double-clicks its centre. It expects centre and height to come back within 1.5 pixels of the detected box, since snapping may not land on exactly the same pixel. The colour test grabs the rendered view and samples along the top side, at 0.4 to 0.8 of the way between the first two corners, checking a pixel above and below each point. That keeps it off the number label and corner handles, and allows for the line not landing on an exact row. Box 0 should read as the warning colour and box 1 as the normal colour.